The switch in bezOgonka, which maps uppercase Polish letters to their Latin base letters, puts each case label and its return on one line. That doesn't match the project's usual layout and trips up consistent formatting. Reformat it to the standard style with no change in behaviour.

Today bezOgonka switches on the character's Unicode value. It returns the base letter for Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ź and Ż, and returns the character unchanged in the default case. Each label and its return sit on one line, which probably clashes with the formatter settings used elsewhere. A formatter run would either rewrite these lines or keep flagging them. I'm splitting every case so the label is on one line and the indented return is on the next, with the trailing comment kept after the return. I'm applying the same split to the default branch.

The mapping itself stays as it is. That includes both Ź and Ż going to Z and the lack of lowercase cases. Other files may get the same treatment, but this function needs nothing beyond the layout. Since this is pure formatting, no new test is needed. Any existing test that checks each uppercase Polish letter maps to its base, and that other characters pass through, should still pass.